The `report` and `check` commands each parse their command line on their own: report options, a single raw file path, and the same errors for an unexpected argument or a missing raw file. The two copies differ only in the command name in the messages and in `report` also accepting `--pdf`. Keeping them separate means any fix or new option has to be made twice and can drift. Both commands should share one parsing path, with each keeping its own flags and its own name in the error text.

Today `RunReport` and `RunCheck` each loop over `args`. Each loop calls `TakeReportOption`, prints and returns `ExitUsage` on a bad option value, and rejects anything starting with `-` or any second positional argument. It stores the first positional as `a.raw` and fails if none was given. The only differences are the command prefix in the messages ("report:" versus "check:") and the `--pdf` check that `RunReport` makes before the report options.

I want one function that takes the command name, the args, the `ReportArgs`, the error stream and an optional callback for the command's own flags, and returns `ExitDone` or `ExitUsage`. The callback runs first for each argument, the same spot where `--pdf` is checked now, so a command-specific flag is never mistaken for an unexpected one. A `std::function` defaulting to empty lets `check` call it without one. For `report`, a lambda sets `pdf` and returns true on `--pdf`. Both callers then use the returned code as they use `PrepareReport`'s. The header needs `<functional>` and a short comment on the contract.

Error texts must come out the same as before, with the name inserted through `%1` and the argument through `%2`. Tests should check that the rejections and messages for each command are unchanged: an unknown dash flag, two raw paths, no raw path, and `--pdf` accepted by `report` but rejected by `check` as an unexpected argument.